A saved VCD file's $date line shows when the file was saved, not when the capture was made. If a capture is saved some time after it is taken, the header records the wrong time. The $date line should carry the time the capture's reads were actually made.

Today saveCaptureAsVcd passes vcdDateNow() to writeVcd. vcdDateNow reads std::time(nullptr) and formats it in local time. So the date in the file is the save time. The save time is the wrong moment once a capture is kept in memory and saved later. The fix needs the capture to remember when it was made. I give Capture a system_clock time_point for its first read, and the acquisition code probably has to fill it at that read. I considered reusing the capture's times array, but its values come from the read clock, not the wall clock, so they are probably not suited to a calendar date.

In the header, I split the formatting into vcdDate(time_point), which uses to_time_t and localtime_r. vcdDateNow stays as a thin wrapper, so any other caller still gets the current time. I also correct the header's stale reference to safefile.h. A default time_point would format as the epoch, so whatever builds the capture must set the field.

The test should set firstReadAt to a fixed local time built with mktime and a tm_isdst of -1. It should then check that $date reads exactly "2001-02-03 04:05:06" and that the file equals captureToVcd with that date.